Dragging the padding or pointer-size sliders in the editor makes the page's track go stale. Each step rebuilds every frame; the frames near the playhead go at once and the rest follow in pieces over later calls. Until those arrive, the page holds a mix of old and new frames, and the feed has to carry that owed state across edits. Padding and pointer size only change how the pointer is drawn, not where it is in the view. These edits should update the page at once, while its pointer still matches the export to the bit.

Right now `same_frame_inputs` counts padding and `cursor_scale` as frame inputs, next to duration, size, aspect and smoothing. When either one changes, `update` leaves the zoom-only path. If a playhead is given and the duration, smoothing and output size are unchanged, it takes `send_near`. That rebuilds the head, sends the frames within `kNearPlayhead` of the playhead through `send_frames`, and records the rest in `owed_`. `rest` then sends those in pieces of at most `kRestPiece` frames, made from the latest project. Without a playhead it sends the whole track. So each slider step costs a full recomputation, and the page is only partly fresh until every piece has arrived.

This happens because the frames hold pixels. `place_pointer` computes `pointer_x`, `pointer_y` and `pointer_height` from the content box, which padding moves, and from `cursor_scale`. The zooms and the smoothed path decide where the pointer is in the view. Padding and pointer size only turn that place into pixels. If the frames hold the pointer's place in the view, and the page turns it into pixels using the head's content box and pointer scale, then these two edits change only the head. The chunking machinery then has nothing left to do.

I could keep the pieces and just make them cheaper, but the page would still be partly stale between pieces. I'd rather drop `send_near`, `send_frames`, `rest`, `owes`, `owed_`, `kNearPlayhead` and `kRestPiece` altogether. `update` loses its playhead parameter, and `same_frame_inputs` keeps only duration, width, height, aspect and smoothing. A padding or pointer-size edit should then fall through to the zoom-comparison path with no changed stretch. I expect that path already sends the new head alone when the head differs, but I should check. `scene_->frames` no longer needs the output width and height, because the view-relative place does not depend on them. `track_head` still takes them for the head. The `float` overload of `same_bits` becomes unused and goes.

The hard part is matching the export bit for bit. The page has to use exactly the export's float steps, so I'm moving the view test into `pointer_in_view` and the pixel arithmetic into `pointer_pixels`. `place_pointer` will call both, so the export and the page's reference share one definition. Each step must be a single rounded 32-bit operation with no fused multiply-add, so that `Math.fround` on the page lands on the same bits. The pointer scale passed in is `cursor_scale * kPointerHeight`, computed once the way the export does it. The visibility test stays inclusive at 0 and 1. A view of size zero or less, or NaN, still hides the pointer.

Callers that pass a playhead or drive `rest` will stop compiling, and they need updating; I still need to find them. The page's script has to learn the new frame meaning and compute pixels from the head. The header comment on `update` should say that padding and pointer size change the head alone.

For tests, the existing edit table should expect zero frames for padding, for pointer size, and for both at once. Smoothing, aspect and zoom removal should still send all frames. The old near-playhead test goes away. A new test should run the page's own pointer computation and compare it with the export's layout at every frame, bit for bit. It should cover several paddings and pointer sizes reached only through head updates, and tracks of different output sizes. Its pointer path should sit exactly on u or v equal to 0 and 1, and pass through odd view sizes while zooming in and out.